The ZORV command-line tests each build their results files by hand and keep their own copies of the program's messages, such as the axis-graduation remark and the closing lines that name the GIF file. Other test files already share these texts and are moving to a common way of writing results files. The duplicated strings can drift from the program and from each other, and a change to a message then means editing several files. The ZORV tests should take the message texts and the results-file content from the shared test support. What they check should not change, and long lines should be wrapped to the project's width.

Right now this test file defines its own `GradRemark`, which is the French remark that graduation defaults to bpl/10, here 10. It also defines a `Closing` prefix for the GIF-creation line, and `RangeListingAndRangeFile` adds the gif path and the "Fin d'exécution" trailer by hand. `records(first, second)` writes `first` lines of "0.7 0.3" and then `second` lines of "0.2 0.8". `MoreAutocomplementaryRegimesThanRegimes` joins a literal head, "Essai#30" plus the model line "1 0 2 2 0 A 3 0 0", with `records(20, 10)`. The neighbouring test files include `cli_messages.h` for `gradRemark` and `closing`, and they switch their own `zorvText` helpers to `support::Results`. This file is the odd one out.

For the messages, I set `GradRemark` to `gradRemark(10)`. I replace the `Closing` + gif + trailer sum with `closing(gif)`, and the `Closing` constant goes away. I still need to check that `closing` gives exactly the old bytes: the leading newline, the "*** Création de l'image résultat au format GIF: fichier " prefix, the path, and then "\n\n*** Fin d'exécution\n\n". Otherwise the `r.out` comparison breaks. `HeadError` stays local, since nothing shared seems to cover the head-reading error yet.

For the records, I keep `records` as a thin wrapper so the many table entries that call it stay readable. Its body becomes `support::Results(2).run(first, 0, 0.7).run(second, 1, 0.8).records()`, which asks for records only and no head, because the head tests join it with their own heads. I move the two value pairs into the comment so the reader still sees 0.7/0.3 and 0.2/0.8. I assume the builder gives the other regime the remaining probability and writes two values per record. Several cases depend on that. "RecordNotANumber…" counts values up to the fifth. The past-the-end panel cases count bases, for example base 7, base 23, and the "one record early" case with `records(20, 9)`. Any change in how many numbers a record holds would move those positions. Whether the number formatting matches the old text does not matter much, but the count and the order do.

I deliberately leave `Head` written by hand. Those tests are about the head's exact text, so I add a comment saying the length sits right after the title's mark. In `MoreAutocomplementaryRegimesThanRegimes` I build the whole file through the builder instead, with `title("Essai")`, `model("1 0 2 2 0 A 3 0 0")` and the two runs, and then call `text()`. The old head carried the length 30, which is 20 + 10. I expect the builder to write the record count when no `length` is set, and that needs confirming. Otherwise the expected "Nombre de plages: 2" output and the error text would shift.

The rest is formatting. Several lines go past the limit: the "no regime" and "head cut short" table entries, the non-numeric `EXPECT_EQ`, the "curves: one record early" entry and the bundled-example `runVarnel` call. I wrap them the way the formatter does, as the other files do, with no change in meaning.

No new test is needed, because the point is that every existing expectation still holds with the shared helpers. What has to stay pinned is the exact stdout and stderr text of each case, the record and base positions named in the error messages, and the range-file head checks. If any of these fail, then a helper differs from what the program prints or from the old hand-written input, and that is worth finding.